The grid's flat combo box looks the same whatever Flat, Etched, ButtonWidth or FocusBorder are set to. Setting them only invalidates the control, and nothing paints a flat frame. The combo should draw a flat frame in its parent's colour. With FocusBorder on, it should show a sunken edge while the mouse is over it or it has focus. The drop button should follow ButtonWidth and show an etched or raised edge. With Flat off, the toolkit's own look should come back. Forms ported from the old grid depend on this appearance.

Today SetFlat, SetEtched and SetButtonWidth store the value and call Invalidate. SetFocusBorder does not even do that. MouseEnter and MouseLeave invalidate when flat_ is set. Nothing reads these fields when painting, so the combo keeps the toolkit's default look. The vcl layer already has SetComboLook for combo appearance. It is being given a companion, SetFlatComboFrame, which paints a described frame over the toolkit's look after every paint, or restores the default when passed nullptr. So instead of overriding painting myself, I will add a private ApplyLook. It builds a TFlatComboFrame: Highlighted is FocusBorder, not designing, and either mouse-in or focused. OuterColor is the parent's colour, falling back to clBtnFace. InnerColor is Color(). ButtonFramed is on unless the style is csSimple. ApplyLook then hands the frame over.

ApplyLook has to run whenever an input changes. That means the setters (now moved out of line and skipping no-op changes), mouse enter and leave, DoEnter and DoExit for focus, and InitWindowHandle. The handle case matters because the setter returns false before a window exists, so settings made earlier must be applied once it does. A test should grab the window image and check the following. There are two outer columns in the parent colour, then the inner colour. Etched and a wider button each change the picture. FocusBorder alone changes nothing until focus arrives, and then a sunken edge appears. Flat off drops the parent-coloured frame.